When a counter registers a client whose CPF/CNPJ already belongs to another client, the window warns about it when the document field is left, but saving still goes through and leaves two clients with the same document. Saving should be refused with the same warning, and the typed data should be kept so the document can be corrected and saved.

Today the registration window warns "Cliente Já Cadastrado!" when the document field loses focus and returns focus to it. Clicking bt_salvar_cli ignores that: one message is shown and a second CLIENTE row with CPF_CNPJ 52998224725 is written. The warning is only advice. The save path never checks again, and the database itself probably has no unique constraint on the document. I want the save to run the same check. It should show the warning a second time as a Warning, write nothing, leave Edit_nome_cli with "OUTRO" and put focus back on Edit_cpf_cli. A later save with a different document, 111.444.777-35, should succeed without any new message.

A check in the window alone would not cover two stations saving at the same moment. So the insert path should also raise a document-in-use error, with a longer text for the concurrent case. A unique index should back it, but old databases may already hold duplicates. An admin command needs to list those, and the index should only be created once they are mended. Those parts live elsewhere. In this test I pin down six things: both messages, the kind of the last one, a count of 1 for the original document, the typed name kept in Edit_nome_cli, focus back on Edit_cpf_cli, and the retyped client saved under the new document. I also rename the test, because it now refuses the save instead of saving.